The patch commands (reload and save of the --preset file, and the start-up load) each take the whole editor state, though they only need the pending sends, the readout message, the editor's working copy of the sequence and, for the start-up load, the "loaded once" flag. Because of that, the commands header depends on the full editor state, and callers and tests cannot see what a command touches. The wanted outcome is that each command's signature names exactly the pieces of editor state it reads or changes, while the verdicts, readout text and log lines stay as they are.

Right now reload_patch, save_patch and load_startup_patch take an EditorState&. The bodies only reach into a few parts of it. They use state.sends, including its link for preset_path and for loading or saving. They use state.readout through the local show helper, which calls show_readout with PRESET_LABEL. They use state.strip.sequence as the working copy that retry_pending_sends sends out with. load_startup_patch also reads and sets state.loaded_once. Nothing else in EditorState is used. Even so, the header includes editor_state.hpp, so everything that includes the patch commands pulls in the whole editor state.

I want each signature to list what the command uses. Reload and save will take EditorSends&, std::optional<ReadoutMessage>& for the readout, and const Sequence& for the working copy. Reload also keeps the GuiContextHandle, and both keep the time. The start-up load additionally takes bool& loaded_once. The header then includes the sequence, editor_sends and editor_types headers in place of editor_state.hpp. I will rewrite its comment to explain `readout`, `working` and `loaded_once`. The helper show will take the readout optional directly.

I considered two alternatives. One is a small struct that bundles these references. That adds a type with no other use, and it would hide the same dependencies behind one name. The other is passing EditorSends plus the whole strip. That still over-reaches, because the only thing needed from the strip is the sequence. Separate parameters make the read-only part clear through the const Sequence&, and the parts that change are the mutable references. The cost is longer argument lists at the call sites. There are few of those: editor_setup, the without-window glue lambda, and load_startup_patch_without_window. Each call site can unpack state once into a local reference.

The behaviour must not change. The NO FILE check still comes first, before any retry. Pending sends are still retried before load or save, and when that fails, QUEUE_FULL_TEXT is still logged with "couldn't load" or "couldn't save". load_startup_patch still returns nullopt when it has already loaded, when there is no file name, or when the file is absent. It still sets the flag only just before it reloads. The risk in this kind of change is passing the wrong sequence. The working copy has to stay strip.sequence, and it is not the link's patch. The pending-send ordering depends on that.

The other callers need updating too. This includes the edit-delivery test that calls save_patch directly, and probably load_startup_patch_without_window's own declaration and body, which should take the same pieces. I should grep for any other user of these three functions that still passes an EditorState.

In the patch-command tests, I will add two fixture helpers, reload(time) and save(time). Each takes the current editor state apart and passes in the right pieces, with handle() for reload. That keeps each test line short, and all existing assertions stay unchanged. Those assertions already pin down what matters: the verdict pairs, the line1 and line2 readout text, the readout time, the log lines, the ring messages, and that a save or reload waits for pending sends and then goes out after them. If they all still pass with the narrower arguments, that shows the commands never relied on any other part of the state.